The development service cannot yet act out several ways the real notes service misbehaves, so the client's handling of them goes untested. A note write can be stored while its answer comes too late for the client. A batch reply can carry notes nobody asked for. A write reply can hold only the id and version. "userId" can arrive null, missing or as a number. One note can make every batch that includes it fail. Ids holding slashes, commas or other odd characters cannot be addressed, and a note's id cannot be changed on the service side. Each case should be switchable, so tests can prove the client copes.

Today the dev service routes single notes, categories and attachments with patterns like `/v1/note/([^/]+)`, so an id that contains a slash never reaches its handler. The batch route reads its ids from `req.matches[1]` and splits them on commas. That match is probably taken from the already decoded path, so an id that itself holds a comma is split apart. The client percent-encodes each id on its own and joins them with ",". To mirror that, I want a small `batchIds` helper. It takes the raw `req.target`, drops everything from the first "?", cuts off the "/v1/notes//" prefix, splits on commas and percent-decodes each part with `QUrl::fromPercentEncoding`. The batch pattern can then be relaxed to `(.*)`, and the single-item patterns to `(.+)`. A pattern like `/v1/note/(.+)` still cannot swallow `/v1/note-category/...`, because it needs a slash straight after "note".

The new faults go into `Faults` next to the existing ones. They are `extraBatchNotes`, `shortWriteReply`, `replyUserId` (a string: "null", "missing" or a number), `writeReplyDelayMs` and `unservableNote`. Each gets a key in the `/_control/faults` body and a command-line flag in the usage text. The control handler rebuilds the whole struct from the posted object, so posting `{}` clears every fault. Tests rely on that to reset.

For the userId variants I add a `withUserId` helper for an object and an array. "missing" removes the key and "null" stores JSON null. Any other non-empty value is stored as `toLongLong()`, so a non-numeric value quietly becomes 0, which is acceptable for a test tool. An empty fault leaves the object alone. I apply it to the categories in the summary reply, to batch notes, and to the single-note reply and write reply, but only when the status is 200 so error bodies stay intact. When `shortWriteReply` is set, the write reply is cut down to "id" and "version" and the userId rewrite is skipped.

The late answer matters most. In `writeNote` the data layer has already stored the note by the time it returns. Sleeping for `writeReplyDelayMs` after a 200 and before `sendJson` gives a test a window in which the stored write is visible, through the noteWrites count in `/_control/stats`, while the client still waits. `std::this_thread` needs `<thread>`, which still needs a look in the includes. For `unservableNote`, the check runs before `undecodableBatch` and answers with the truncated body `{"notes": [`. For `extraBatchNotes`, I list the account's metadata, fetch every note not requested, change its content and append "x" to its version, then append those notes to the reply.

For renaming I add a local-only `/_control/rename-note` that takes a token, "from" and "to", and answers 204 or 400. It is backed by a new `ServiceData::renameNote` under the data mutex. That method refuses an empty target, a missing source or a taken target, and it moves both the note row and its attachments' noteId.

The test to pin down is a crash-safety case. Set the write delay, start a sync, wait until noteWrites rises, kill the process while it still runs, clear the faults and sync again. A second client must then see the new note exactly once, and an edited note must not turn into a conflict copy of its own text. The other faults deserve their own client tests: batches that carry extra notes, short write replies, each userId form, a permanently failing batch id, and ids holding slashes or commas.